Counting cases in the background can crash or misbehave when the object that asked for the count is destroyed before the count arrives, for example when a window closes while the diary is still being read. The worker still tries to deliver its result to that object. The result should reach the caller in the caller's own thread, and it should be dropped quietly once the caller is gone, with no crash and no callback.

Today countCasesInBackground starts a QThread that captures the raw context pointer together with the done and failed callbacks. The thread opens its own read-only SQLite connection, runs casesCount, closes and removes the connection, and then calls QMetaObject::invokeMethod on context with a queued lambda. Nothing in that call notices whether context has been destroyed in the meantime. If it has, the worker hands a dangling pointer to Qt. The thread has no lifetime guarantee for the object it was given.

I want delivery to follow the lifetime of context. I will have the thread only record its count or error in a small Outcome struct held by a shared_ptr, which both the worker lambda and the receiving lambda keep alive. Delivery moves to a connection from QThread::finished to a lambda with context as its receiver object. Qt breaks that connection when context is destroyed, so neither callback runs. Because context lives in another thread, the slot is queued into context's thread, as before. The worker writes Outcome before finished is emitted, and the queued delivery then reads it. I keep the existing finished-to-deleteLater connection for the thread itself.

One edge case is that a destroyed context now means silence rather than failed, so callers must not wait for a callback in that case. A test should cover three things: a normal run calls done with the count, an unopenable path calls failed with the error, and deleting the context before the thread ends causes no crash and no callback.